In the grid view, an item whose stored body is the encrypted form shows as ordinary editable text. A single keystroke leaves cipher text that no secret can decrypt. The grid view should show that text read-only, still readable and copyable, and only Decrypt Item should open it, as the main window already does.

Today wGridView::sDrawItemAsRTF shows the editor and calls sSetFieldsEnabled(true), so an encrypted body is fully editable. Revert goes through m_editor->sRevert with nothing after it to restore any lock. I'll add sShowStoredForm, which enables the title and the text and sets the text read-only whenever m_editor->fStoredEncrypted() holds. I'm using read-only instead of disabling because the text has to stay readable and copyable, and the main window's sShowStoredForm is moving the same way. A public sLockEncryptedText lets Encrypt Item lock the text after it writes the encrypted form in place. That sheet still needs wiring to call it, and Decrypt Item probably needs a look so it clears the read-only state.

Revert should call sShowStoredForm only when txtTitle is enabled. That way fields disabled after a save stay disabled. Tests should cover several things. Each body form should show read-only exactly when it is the encrypted form, with the title enabled. Encrypt Item should leave the text read-only. Decrypt Item should clear it. Revert should lock the text again.